The results summary's "Before it" line always says the totals were decided with a threshold, even when neither total was actually decided. This happens, for example, when the runs lack the pass values a decision needs, and the claim is then misleading. The threshold should be named only when a total's claim rests on it. Separately, the results chart should again fit the window's scrolled area on a 1024 x 768 screen, now that its legend carries a line for the scores' intervals.

In `results_summary`, when a previous run exists, the code formats "; totals decided with a threshold of %g%%" with `DEFAULT_THRESHOLD_PERCENT` unconditionally, appends it to the "Before it" line, and only afterwards calls `decide_changes` to fill `decided`. So the line names the threshold before anything is known about whether it mattered. I'll call `decide_changes` first, start the threshold buffer as an empty string, and fill it only if `decided.total_3d || decided.total_2d`. Keeping a single mention on the "Before it" line, rather than repeating the threshold on each total's line, keeps the summary's layout. If either total was decided, the threshold is named. If neither was, for instance when a run has implemented totals but no pass values to decide on, the line ends at the path. The header comment for `results_summary` should say that the line of the run before "then" names the threshold.

A test should build a `RunFile` with only `total_3d.implemented` set, pass it as both the run and the previous run with an empty `KeptRun`, and expect no "threshold" anywhere in the text. The existing totals test should keep passing.

Separately, the chart's legend probably now holds the two runs plus a line for the scores' intervals. With the plot still at 215, the chart with its legend and keywords would overflow the window, so I'll lower `WINDOW_PLOT_HEIGHT` to 195 and update the comment to describe the legend.